Robot type is passed around as a bare char ('a' or 'b') in the gain and model lookups. So any character compiles. RobotModel::of quietly returns the SCARA data for anything that is not 'a'. ServoGains::of indexes by whatever typeindex makes of it. A typo or a stray method or contour letter turns into a wrong lookup with no error. Lookups by robot should accept only the two real robot types, checked by the compiler. The hybrid tests should keep working and read clearly with the stricter lookups.

Today the hybrid control tests reach per-robot data through app->gains.of('a') and app->model.of('a'). In the loop of MethodFourOnTheDefaultLineStart they use gains.of(type) and normaloffset(type, …), where type is a char running over 'a' and 'b'. Those calls compile against accessors that take a char. RobotModel::of picks a when the char equals 'a' and b otherwise, so nothing stops a caller from passing the wrong letter.

The accessors in ServoGains and RobotModel are moving to a Robot type with values Robot::a and Robot::b. The settings are moving too: s.type takes Robot, s.hybrid takes Method values such as Method::hybrid1, and s.curve takes Contour::line or Contour::circle. unreachableends takes a Robot as well. Once that happens, every char literal passed to these accessors stops compiling. Keeping a char overload next to the enum would bring back exactly the loose lookup I want to remove, so I won't add one.

In this file, the fixed-robot tests get Robot::a directly. The loop in MethodFourOnTheDefaultLineStart is different: defaultcase still takes char arguments, and the test compares type against 'a' to choose its expectation. So I keep the char loop and convert at the boundary with robotkey(type) for gains.of and normaloffset. That keeps the edit small and leaves defaultcase's signature alone. normaloffset must therefore take a Robot now, which I need to confirm where it is declared. I should also check that robotkey rejects or asserts on anything other than 'a' or 'b', instead of mapping it to b the way the old model lookup did.

Other call sites move in step. The run tests use typeindex(Robot::a), so typeindex needs a Robot overload. The dynamics, robot-model and report tests switch to the enum values. The profile(...) lookup on the path follows the same pattern. Anything still passing a char will show up as a compile error, and that is the point of the change.

The tests themselves don't change in meaning. The method-one PID equivalence, the torque clipping at T1max/T2max with sign, the exact-limit case at 0.25, the normal-offset check for both robots, and the method-six push along +X should all still pass untouched. The only new guarantee is a compile-time one: only a real robot type can select gains or model data. I'd like a small test that robotkey maps 'a' and 'b' correctly, plus the round trip through typeindex, because the method-four loop relies on it.